Several platform source files each carry their own small copy of the same "resolve a path to its real location" routine, built on realpath and a manual free. The copies differ only in name, and the fixed-drives code defines its own local RealPath, whose name clashes with a shared RealPath helper elsewhere. The wanted outcome is one place that resolves paths canonically, used consistently by the fixed-drives detection, reader-count probing, directory walker and the shared RealPath helper. Behaviour should stay the same, and future fixes to path resolution should only need making once.

In the fixed-drives file, an anonymous-namespace RealPath calls ::realpath with a null buffer, copies the result into a QByteArray, frees it, and returns an empty array on failure. IsRemovableDevice uses it to see whether a device's resolved path contains "/usb". ReadLinkLabel uses it to compare each by-label link against the mount source. The reader-count file has the same routine under the name Resolved, and the directory walker inlines it. The project already has CPathInfo::Canonical(path, error), which is documented to return the fully resolved absolute path, or empty when the path cannot be resolved. That matches what the callers expect.

Rather than keep several copies, I'll add a one-argument overload of Canonical that discards the error code, and route every caller through it. I'm not having callers declare a throwaway int, because none of these sites cares why resolution failed. An empty result already means "no match" for them, so the `!sourcePath.isEmpty()` guard in ReadLinkLabel keeps its meaning. The shared RealPath helper also moves onto Canonical and keeps its own fallback of trimming trailing slashes. Once the local RealPath is gone, nothing in the fixed-drives file calls realpath or free any more. The cstdlib-style includes there still need checking before I drop anything.

The one risk is that Canonical resolves slightly differently from plain realpath, for example around relative paths or errno handling. Its contract says links, "." and ".." are all resolved, which should be equivalent, but I should confirm this against its implementation. Tests should check that a symlink under /dev/disk/by-label resolves equal to its target device node, that a missing path yields empty, and that a device path through a usb sysfs chain is still reported removable.